On a two-filter average, the final object search sets its threshold from the first filter's noise alone. So the object list changes with the gains: a second filter with a higher or lower gain than the first makes the search find more or fewer objects than it should. The threshold should follow the averaged image's own noise, so the list is the same whatever either filter's gain. Tests should be able to give each mock filter its own gain.

Right now the chip statistics that set the final search's threshold come from the first filter only. When pipeobjf searches the average of two filters, ch_rms is treated as if the average had the first filter's noise. I plan to scale ch_rms for the length of the search, using the two skies that wtav measured. The factor is sqrt((s1² + s2²) / (2·s1²)), which gives the same threshold as averaging two equal exposures. A scoped guard restores the saved value afterwards. It does nothing unless the image really is an average, ich is in range, imstatspar is 1, and both skies are positive. Scaling here is simpler than rewriting the statistics themselves, which other steps probably still rely on.

For tests, the mock mosaic gets a per-filter gain, where 0 means the mosaic's gain. That gain goes into both the GAIN card and the noise model. The multi-extension mask test then needs a closer look. Its .pos list comes from the g+r average, and r's masked band sits kRdy rows away from g's. The list only has nothing where neither filter has data: rows inside the band in g whose shifted row, y + kRdy, is also inside the band. The per-filter catalogues keep the strict check against the band alone. The test should pin down both checks, for the plain mask and for the tile-compressed one.